The construction-time set-up for the switch gimmicks (switch-off blocks, candles, pumpkins and block watches) still lives in the constructor's single large per-type switch. Their play and event handlers sit in the switch family. Anyone changing how one of these gimmicks behaves has to edit two distant places and keep them in step. I want each switch gimmick's set-up to sit with the rest of its behaviour in that family, as the other families are moving to do. What the player sees on every map must stay exactly as it is today.

Today the constructor fills in the table row and then calls TypeSetUp. That switch does the switch family's work. For type 3 it gives subtype 1 its own image and no shadow, then sets alpha 128 and state 1. For types 7 and 8 it lights the candle in map 343 once event flag 48 is set, always lights an 8, and turns both into a 7. For type 9 it marks the pumpkin pressed if its flag at 1 + sub is set for sub 0 to 3, or if story progress is past 239. For type 16 it sets the switch when param is 1. Switch writes are guarded by SwitchIndexOk, which checks 0 to 7.

I'll give each of these a set-up function in the switch family and return it as the third member of the handlers from SwitchHandlers. The prize, push-block and story-prop families get the same treatment, as do the families of the other types TypeSetUp sets up, such as 1, 2, 4 and 17, which is why TypeSetUp can go away. I'd rather not keep a shared switch that calls into the families, because that still splits one gimmick across two files.

The pumpkin test must stay the same: I'll use named constants for the count and the first flag. I still need to check that they are 4 and 1, that the named Lit and Pressed states equal 20, and that SetSwitch bounds its index the way SwitchIndexOk did. Type 8 had no entry before because the comment treated it as a 7. It now needs its own entry, with no play or event handler, so that its set-up runs at all. I have to confirm the handlers are looked up by the original type before set-up rewrites it to 7, and that play then follows the 7 path.

Tests should cover a few construction cases. A type 8 candle should end up as type 7, lit, with its switch on. A candle in map 343 with flag 48 set should behave the same way. Pumpkins should be pressed at story progress 240 but not at 239. A subtype-1 switch-off block should have no shadow. A type 16 with param 1 should have its switch on.